When a parameterized render regression case fails, gtest identifies the failing `Setting` by dumping its raw bytes, padding included. That output is unreadable and can differ between runs. Failures should name the setting by its name, so it is obvious which configuration broke.

The `RenderRegression` fixture is a `TestWithParam<Setting>`. Nothing teaches gtest how to print a `Setting`, so its universal printer falls back to a hex dump of the object's bytes. That dump takes in any struct padding, which is meaningless and probably not stable between runs. `Setting` already carries a `name` field, which is the natural label. The fix is a `PrintTo(const Setting&, std::ostream*)` overload that writes only `setting.name`. It goes in the same namespace as `Setting` so that argument-dependent lookup finds it. I also include `<ostream>` directly rather than relying on it arriving through other headers.

I choose `PrintTo` over an `operator<<`. An `operator<<` would make `Setting` streamable everywhere, and that is more than printing test output needs. This does not change the generated test-case names. Those come from whatever name generator `INSTANTIATE_TEST_SUITE_P` uses, which still needs a look. To check the fix, I can make a case fail on purpose and confirm that the failure message shows the setting's name instead of a byte dump.